The field-fault test that feeds random bytes at ten times the line rate runs for a full minute by default. That makes the normal test suite slow. It should run only a few seconds by default. Long soaks should still be possible through ZX_SOAK_SECONDS when explicitly requested.

Today the FieldFaults test starts the port and spawns a thread that babbles random bytes at ten times the line rate while read is pressed repeatedly. It reads ZX_SOAK_SECONDS, and when that variable is unset it falls back to 60 seconds. Every ordinary suite run therefore pays a full minute for one test, even though long soaking is only meaningful when someone asks for it. A short default still exercises the same path, and the final normal read still proves the tool recovers.

I'll drop the fallback to 5 seconds and keep the environment override exactly as it is, so a soak script can still request a long run. The test name and comment currently promise "a minute", so I'll rename the test to describe the behaviour rather than the duration. I'll also update the comment to say the suite runs a few seconds and scripts/soak supplies the longer duration. One thing still needs a look: any filter or script that selects the test by its old name.